In the x86-64 build, the plain crossfade ignores the processor once the MMX and SSE switches are off. It should use AVX2 whenever the processor has it, decided at connection from the processor alone. The crossfade tests must exercise that path as a connection would set it up.

Today FlagScope copies the form's mmx, sse, sse2 and avx2 values into the switches and clears all four when it goes out of scope. Crossfade selection is about to take one more input: whether the scalar form runs on AVX2. DecideWideForms will set that from the detected features without regard to UseMMX. ChooseCrossfade will read it when both UseMMX and UseSSE are off. If the test scope leaves that flag alone, the all-switches-off forms never reach Crossfade_ScalarAvx2. I also cannot derive it from form.avx2, because that value follows the MMX switch and a connection does not gate the scalar choice that way. So I set it from DetectWideFeatures().avx2, which mirrors connection.

The destructor must clear it too, or later tests inherit it. In the 32-bit build ChooseCrossfade discards the value, but I still need to check that DetectWideFeatures is declared and callable there. The tests should pin down that, on an AVX2 processor with every switch off, each frame p of kTotal still matches the scalar reference byte for byte.